The figure benchmarks write their page files into the temporary folder under a name built only from the figure count. Two benchmark runs at the same time therefore write over each other's page files while the other run is still reading them. A likely case is the new first-open benchmark, which runs the program again as child processes. The files also stay in the temporary folder after a run. Each run should have page files that no other run touches, and a run should clean up the files it wrote when it ends.

Today FigurePageFile names the file "pennet-figure-bench-<count>.pnt" under temp_directory_path(). It keeps a function-local static vector of the counts it has already written, so each count is written once per process. Every process uses the same name for a given count. A second run that starts while the first is reading will call SaveSDoc on that same path and change the file under the reader. Nothing ever deletes these files either.

I want to put the process id into the name with getpid(), which needs <unistd.h>. The name becomes "pennet-figure-bench-<pid>-<count>.pnt", so each run writes only files named for itself. A random suffix or a temp-file API would also give unique names. But the file still has to be found again by count within the process, and the pid makes the name stable and predictable, which keeps the cache-by-count logic as it is. Child processes get their own pid. If a parent hands a child a path through the environment, the child reads the parent's file rather than writing a new one, which is fine.

Because pid-named files would pile up, I am replacing the static vector with a small WrittenPages struct. It holds the counts and the paths written, and its destructor removes each path with the error_code overload of std::filesystem::remove. That overload (hence <system_error>) means a missing file or a permission failure cannot throw during static destruction. Cleanup happens only on normal exit, so a crashed run still leaves its files behind. A check should show that two concurrent runs produce distinct files and that the temporary folder has none left after a run exits cleanly.